Changing an element's alignment should put it into the layout it sits over, in the right row and column. Today the lookup for a layout cell under an element always reports that none was found, so any alignment change takes an element out of its layout and it can never join one. Elements that overlap a layout's area should be taken in as members.

TKXCustomLab::FindLayoutCell is a stub that ignores its element and returns false. I want it to walk FElements and find the first element that is a layout (AsLayout non-null), is not the element itself, and whose Border shares an area with the element's Border. Edges alone do not count, which matches how the design surface treats its rectangles. When it finds one, it sets IDLayout from LayoutID, calls AddMember and returns true. I loop by index rather than by iterator. AddMember should not change the list, but indexing stays correct if it ever does.

For the cell, a layout with fewer than two rows or columns gives index 0 directly. Otherwise I ask the layout for the first row or column band that meets the element's Frame. That needs new virtuals on the layout interface: ColCount, RowCount, FirstColMeeting and FirstRowMeeting. The test layout must implement them too, probably using GetCellRect. If either call returns -1, the existing RowLayout or ColLayout is kept. Tests should check that an overlapping element joins with the right row and column, that touching only at an edge does not join, and that the existing eaNone test still passes because nothing was painted under the box.